When a list request names the same field in two columns (matching it case-insensitively, e.g. "usrdefDes" and "USRDEFDES"), or asks for the list code itself as a column, not every requested column is filled on every row. Every column that maps to a field, including repeats and the list code column, should get that field's value on every loaded row. Callers build these column requests freely and expect a complete grid.

The list loader takes the requested field names in m_fields and copies each loaded row into the grid. The new expectation covers the cases it probably mishandles. One is a field name that appears twice with different casing, usrdefDes in column 1 and USRDEFDES in column 3. The other is the list code column UsrDefCod, which should read DOCLIST on every row. My guess is that the column mapping is keyed one-to-one by field name, so a repeated name keeps only one column, or that the list code is never treated as a row value. The mapping needs to be a field-to-many-columns relation with case-insensitive lookup, and the list code has to be written into its columns for each row. I still need to check how the other backends that ListStoreTest is parameterised over build their column mapping, because each one has to behave the same.

The test adds two DOCLIST rows, one stored as " Recall letter " with padding. It checks that columns 1 and 3 match on each row and that column 2 is DOCLIST. Because row order is not guaranteed, it sorts the collected descriptions and compares them with the trimmed values, so the existing trimming is checked too.